The About box always shows the same fixed notice line. Now that the adapter can be reached through different ports, a serial device as well as the vendor's driver library, the box should name the port actually in use. That way users can tell which connection the program is talking to.

The about dialog builds its controls from the static `aboutTable` and only adjusts the icon pixmap and the OK button. The constructor takes only a parent, so it has no idea which port the main dialog connected. I'll add a `portName` parameter that defaults to empty and is declared in the header. When it is non-empty, it replaces the text of the notice label. I address that label by its row in `built.widgets`, using a named constant `noticeRow` of 2, because the row has no control id in `byId`. That index needs checking against the table, since a reordered table would silently hit the wrong widget. Giving the row an id would be sturdier, but it would mean touching the table layout.

An empty name leaves the table's default notice as it is, so callers that don't know the port still get today's text. On the caller side, `VarnelDlg` stores the `portName` it got from the connection in `ConnectAdapter` and passes it to the About box in `OnAbout`. A test should check both cases: the notice line shows the given port name, and with no name the default notice stays.